The font-texture test file and several nearby sources (the font document code, the font and descriptor tests, the PSD, SPR and GIF readers, a DIB info struct) drift from the project's formatting style. Namespace-closing comments carry one space before `//` instead of two, long expressions overrun the column limit, and some call sites are wrapped by hand in a way the formatter would not produce. Bring these files into line with the project's formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

The test file for document font generation has an anonymous namespace closed with `} // namespace`, which carries one space before the comment where the formatter wants two. Two calls to `CBitmapDoc::generateFontTexture` break right after the opening parenthesis and put all arguments on the next line. In the antialiasing test, the coverage index expression `layout.coverage[size_t(y * f + j) * size_t(layout.texW) + size_t(x * f + i)]` runs past the column limit. None of this is a logic problem. It is only formatter drift, and it will keep showing up as noise whenever someone runs the formatter on a file they touch.

I am fixing it by applying the formatter's output rather than hand-editing to some other taste. That keeps the result reproducible. For the two `generateFontTexture` calls, the formatter keeps every argument on one line and breaks after `=`, which fits. The long coverage index breaks after the `+`, with the continuation aligned inside the bracket. The same pass also touches the declaration and definition of `generateFontTexture`, whose parameters now align under the opening parenthesis. It also touches the other font tests, the `TxDibInfo` trailing comments, and the PSD, SPR and GIF readers. There, some hand-split conditions join back onto one line and some long single-line loops split.

Every edit is whitespace or line breaking only, so tokens and semantics stay the same. No new test is needed. The existing DocumentFont tests should still build and pass unchanged, and that check is enough. Running the formatter in check mode afterward should report these files as clean.